Some of the source is not laid out the way the project's formatter would lay it out. Trailing comments on the Reading struct's fields do not line up. The progress call in show and a lambda call in a test are wrapped in odd places. The code should be brought into the formatter's style so that later formatting runs and reviews show no unrelated noise.

Right now the trailing comments on in_instance and skipped line up with each other, while the comment on items_done starts further right. In show, the sum passed to show_progress breaks before the colon of the conditional, so the ternary is split across lines. In the test helper read_batches, the lambda passed to read_set is pushed onto its own line and indented a level deeper than it needs to be. This looks like code that was written or edited before the formatter settled. Running the formatter again rearranges these spots, which makes real diffs harder to read.

I will only re-layout the code. The comments will align in one column, the ternary will sit on one line with the added defects bytes continued beneath it, and the lambda will be passed inline. Behaviour does not change: same expressions, same order, same returns. So no new test is needed. The existing read_batches tests should pass unchanged, and a formatter check should report no differences afterwards.